The access-layer benchmarks each carry their own copy of the same setup: loading the simulator as the client library, creating an in-memory instance with a BENCH user, opening a session, describing define variables, running the fetch loop, summing values and timing the best run. The copies have already drifted. The row-store and bare-OCI benchmarks look up the simulator's control entry point as "SimControl", while the query benchmark uses "vnsim_control". I want one shared setup that all the benchmarks use, so they cannot diverge again, and the row-store benchmark should keep measuring and checking what it does today.

Right now the row-store benchmark builds everything itself. Its `Data` sets the Oracle home to `SIM_HOME_DIR`, calls `InitOCI`, finds the already-loaded library with `dlopen` and `RTLD_NOLOAD`, and resolves `SimControl`. It then creates the instance and the BENCH user, and opens environment, service, server and session handles, which its destructor releases in order. It also has its own `Sink`, a `defines` helper that describes each column into a `TOCIVariable`, a hand-written block fetch loop in `fetchStatement`, and a `timeMs` helper. The benchmark body uses that helper to keep the best statement time and the best store time across iterations.

The symbol name is the clearest sign of drift. The query benchmark resolves `vnsim_control` and this one resolves `SimControl`, so one of them is probably stale and fails at setup with "no SimControl". The bare-OCI benchmark has the same copy. Patching the string in each file would leave three copies that can drift again. So I am moving all of it into a shared `benchsim.h`. It holds `StartInstance` and `Control`, a `Session` base that owns the four handles and `run`, `Defines`, `FetchAll`, and `Sink`. `Data` becomes `benchsim::Session` constructed with `kAlias`, plus the table creation it already does.

`Session` declares its members as env, svc, srv, ses. Destruction runs in reverse, so the handles are released as ses, srv, svc, env. That is the order the old destructor reset them in, so I can drop that destructor. The local `defines` still sets the integer, fixed-string and long-string switches, then passes them to `benchsim::Defines` along with an `arrayLen`. `fetchStatement` passes `kBlock`, so the variables come back as bound arrays of that size. `fetchStore` passes 0 because it sizes and binds the variables itself when filling the store. I need to look at the rest of `fetchStore` to confirm it still binds them and does not expect them pre-bound. The old per-value loop over `GetDataAddress` becomes `FetchAll` with a row callback that calls `sink.takeRow(vars, i)`. The sum has to stay exactly as the store path computes it, or the equality check will trip.

For timing, I am handing the two runs and the check to `benchsim::FastestInTurns`, which returns the best statement time and the best store time. That replaces the hand-rolled minimum and the `SetIterationTime` call. The checks stay the same: both row counts must equal `kRows`, and `a.sum` must equal `b.sum`, otherwise the run is skipped with the same messages. One subtle point is that the sinks now live outside the loop. Each run must start from an empty sink, so the lambdas reset them with `a = {}` and `b = {}` before passing them in. Without that reset, sums would pile up across iterations. Since both sums would grow together the comparison might still pass, but `rawBytes` would be wrong. `rawBytes` is read from `b` after the timing finishes, so it reflects only the last store run, as it did before.

The other benchmarks change the same way. The bare-OCI one keeps its error handle and raw-call state on top of `Session`. The query one drops its own control plumbing. Their includes shrink because `benchmark`, `QFile`, `dlfcn`, `chrono` and `algorithm` now come through `benchsim.h` and `benchtime.h`. I need to check that the build still passes `SIM_HOME_DIR` to every benchmark target that includes the header.

To verify, the row-store benchmark has to get through setup, which means the control symbol resolves. Both table shapes must report `kRows` rows, the sums of the two paths must still agree, and `store_bytes_per_row` and the raw-bytes counter should come out unchanged for the same data. Running the query and bare-OCI benchmarks confirms the shared session works for all three.